Usage periods that were still running on stations this console no longer serves get lost when Kavo restarts, so they are never billed. At startup, list them with their cost so far and let the operator bill them now or keep them open for later.

Today a recovered open period only counts if its station is one the database has. Periods on higher stations are dropped, so a console set up with fewer stations silently loses them. I want them recovered for any valid station (1 to 32). Periods on stations at or below stationCount() resume as before. The others go to the operator in one question.

The header needs two things. First, stoppedAt: it ends a period at `now` and bills it by wall-clock seconds from its beginning. The seconds are clamped at zero in case the clock moved backwards. It uses the month of `now`, so the same StoppedPeriod both prices each line of the question and is handed to m_ledger->finish on "Jetzt abrechnen". That keeps the shown fee and the booked fee from drifting apart. Second, unservedQuestion: it names the served stations through UsageDatabase::stationsText and lists each period's description, duration so far and current fee. Tariffs comes from Billing.h, hence the include.

Several other places change too. MainWindow gets a tariffs() accessor. The ledger receives the tariffs. totalsChanged is ignored for stations above stationCount(). In description(), the station number moves into the same arg() call as the date and time so all three are filled in one pass.

Tests should pin down a zero duration when `now` precedes the beginning, the month taken from `now`, and the question listing every period and the served stations.